There is no check today that every drag row is actually attached to the page editors the program builds. A row whose control is missing, or gets no dragger, or gets two, fails silently, so dragging breaks on that page without anyone noticing. A test should catch this.

The drag rows from filasarrastre() name, for each page type, the control to look for (premido, or elemento when premido is null). An ElementDragger is supposed to hang off that control. Existing tests such as the Arrastre ones work with their own fixtures. None of them walk the real page editors that form->follas holds. So a renamed widget or a row bound twice can slip through. I want a test on the Venta fixture that goes through every row. It finds the page at r.tipo + primeirafollatipo, looks up the child by name, and requires exactly one ElementDragger as a direct child.

I count direct children only. That way a dragger nested deeper, or one belonging to a sibling, does not mask a missing or duplicated binding. Expecting exactly one also catches double binding, not just absence. I collect the failing elemento names and compare the joined string to empty, so a single run reports every broken row. The form startup now passes the current path through condelimitador. That probably matters for the fixture building the form, but it still needs a look.